The new-text page and the text order page build the same recipe pieces twice: the paperclip attach button and the "Text" section with the "Denken lassen" checkbox and the "System-Anweisung" box. The copies already differ: the new page labels the button "Anhängen …", while the order page creates it without a label. Any change to the wording, tooltip, icon or layout has to be made in both places and can easily drift. Both pages should get these pieces from one shared source, so that they look and behave the same and keep the object names that tests and styling rely on.

Today `NewTextView` and `TextOrderView::buildRecipe` each build the attach button by hand. Each sets the object name "attach", the paperclip icon tinted with `ViewStyle::Tint::primary`, and `ViewStyle::system(11)`. Each also builds a `RecipeSection` titled "Text" that holds three things. The first is a `QCheckBox` named "thinking", with the accessible name "Denken lassen" and the tooltip "Aus: schnelle Antwort ohne Gedankengang", wrapped in a `RecipeRow`. The second is a holder widget with top margin 6. The third is a `RecipeTextBox` named "systemBox" with its placeholder and its 2–6 line range. The only real differences are the attach button's label, where the first values come from (`m_tester` on one page, `m_form` on the other), what the signals are wired to, and that the order page keeps `m_thinkingRow` for later use.

I will move the construction into a new `TextRecipeParts` header with two helpers. `attachButton(parent)` returns the styled button. `textSection(parent, thinking, system)` returns a small struct with the section, the checkbox, its row and the text box. Each caller keeps only what differs: its tooltip, its `connect` calls, and, on the order page, the row pointer. I pass the first values in rather than setting them afterwards, so the checkbox and text box are filled before any `connect`. That keeps `toggled` or `textChanged` from firing into `TextTester::setThinking` or into `setForm` during construction, as it is today. A single builder object, or a shared base class for the two views, would fit the code worse. The views share nothing else at this level, and free functions returning plain widget pointers drop into both places with the fewest changes.

One edge case needs a decision. The two attach buttons differ in their label. The new page passes "Anhängen …", while the order page uses `new QPushButton(content)` with no text. A shared helper gives both pages the same label. So I need to check whether the order page sets the button text anywhere else, and I must not lose a label that the new page depends on. The object names "attach", "thinking" and "systemBox" must survive unchanged, because lookups by name probably depend on them. The section still has to be added to `m_options` by each caller.

Tests should pin down that both views still expose children with those three object names. The checkbox should start with the tester's or the form's thinking value, and the system box with its saved text. Toggling or typing afterwards should still reach `TextTester` or the form. The order page's `m_thinkingRow` should point at the row that holds the checkbox.